Listing cameras should not depend on the size of each camera record. The GigE Vision address, MAC address and local interface address were added to the fixed list record, and that forces a special size case for callers built before. I want the record kept at its first form, and these three values readable for a listed camera, without opening it, by the keys "address", "mac_address" and "interface_address".

Right now CamCameraInfo ends with address, macAddress and interfaceAddress. CamCameraList accepts infoSize equal to sizeof(CamCameraInfo) or to offsetof(CamCameraInfo, address). It walks the caller's buffer by infoSize through a reinterpret_cast and skips the address fields for the shorter form. Every further field would need another accepted size and more pointer stepping. A lookup by key avoids that. It matches CamCameraDetailGet for open handles and can take new keys without touching any layout. If I drop the three fields, the struct shrinks back to exactly the old offsetof size, so callers built against the first form keep working with a plain sizeof check and normal list[i] indexing.

The lookup searches lib.found by id. It returns CAM_ERR_NOT_STARTED before startup and CAM_ERR_BAD_PARAMETER for a null id, key or value pointer. It returns CAM_ERR_NOT_FOUND for an id not listed or an unknown key, and CAM_ERR_NOT_GIGE when the stored address is empty. The header comment and the CameraEntry note need updating. ListedNetworkFields in the command-line tool has to fetch all three through the lookup and print "unknown" for an empty MAC. The simulated-camera test should pin down NOT_GIGE for a sim camera, NOT_FOUND for an unlisted id, and BAD_PARAMETER for a null value pointer.